When someone is signed in to an account, the anonymous usage statistics are uploaded with that account's bearer token in an Authorization header. Each batch also carries the installation's identifier, so the service can file those "anonymous" statistics under the account and tie the installation to a person. The statistics upload should carry no credentials at all, whether or not an account is signed in. The account's own requests should keep working as they do now and should never carry the installation identifier. This matters because the promise of anonymity currently breaks as soon as a user signs in.

Today the reporter holds a `tokenProvider_` that it asks for the account token. Timed, batch-size and async flushes call `flushLocked` with `std::nullopt`. That makes `flushLocked` post to the main queue, read the provider there, and then call `send`. A synchronous `flushNow` reads the token up front on the caller's thread. The comment there explains why: if the flush asked the main queue while the main thread waits on it, it could never finish. The token then travels into the posted lambda as an `optional<string>` and reaches `flushLocked` as an `optional<optional<string>>`. `send` adds "Authorization: Bearer …" whenever a token is present. Since each batch body carries the installation's identifier, every signed-in upload links that identifier to the account.

I could keep the provider and just stop setting the header. That would leave a dead main-queue hop and a tempting hook for someone to wire the token back in. I'd rather remove the concept entirely. `TokenProvider`, `setTokenProvider` and the member go away. `flushLocked` takes only the completion and calls `send(batch)` directly on the reporter's queue. `send` builds the request with just Content-Type, the body and the timeout. A nice side effect is that the quit path no longer needs a main-thread read at all, so the deadlock concern disappears along with the comment about it. The class comment should say plainly why uploads carry no credentials, and the line about the provider being asked on the main queue should go. Any caller that wires `setTokenProvider` to the cloud account, probably in the app delegate or service setup, needs a look. It has to be dropped there, or the build breaks.

On edge cases: the `inFlight_` flag and the batch bookkeeping stay as they are. Sending now happens synchronously within `flushLocked` rather than after a main-queue round trip, so ordering relative to the completion callback is probably unchanged. The sync quit flush still waits on `done`. If the reporter is gone, the existing weak-lock fallback still marks it done.

For tests, the unit test on body contents should assert that no Authorization or Cookie header is present, instead of checking for "Bearer tok-1". The signed-out second half no longer needs its own header check. The quit-flush test should be renamed, since there is no token read before waiting. I also want an integration test: a signed-in account with a stored token, plus a reporter built from the same HTTP client. The upload must carry no Authorization or Cookie header and no token anywhere in headers or body. The installation identifier must appear in the upload body. No other request, such as api/me, may carry that identifier in its URL or body.